When a group asks for a snapshot before import, a file is snapshotted again on every retry of a failing import, which piles up duplicate copies. If the snapshot cannot be taken at all, the file is still imported and then deleted, so no copy of that version survives. The wanted behaviour is one snapshot per version of a file. When the snapshot fails, the file should be kept, not re-imported while unchanged, and the kept file should be logged.

Right now AudioIntoEmptyCart and FullReimport call TakeSnapshot whenever TakeSnapShotBeforeImport is set. When the cart store throws, the file stays for the next pass, and each pass copies it into "Snapshots!" again. A snapshot that cannot be made does not stop the import either. After that, frmMain::CheckFolder deletes the file under DeleteAfterImport, and the audio is gone apart from the cart.

I'll keep the record in the importer, not the decision, because the decision object is rebuilt on each check. A FileVersionCache<bool> holds the versions already snapshotted. The version key drops changedNs, since the change time moves without new content. A QHash maps each file imported without its snapshot to the version the cart now holds. The decision gets Snapshot and RememberSnapshot, and an early InCartWithoutSnapshot check makes Run return false until the file changes. ImportedWithoutSnapshot lets CheckFolder log that it kept the file instead of deleting it.

Tests need to pin down two things. With three failing passes there should be one copy, and a new modification time should give a second copy. With a blocked snapshot folder there should be one import, the file should still exist, one "Kept" line should appear, and nothing should be deleted.